Today every panel that sends a command to the encoder has to work out the line end itself. It is handed a line terminator and appends it before passing the text to the connection panel. Panels such as radio text and the EEPROM memory buttons carry this duplicated logic. Commands like PT, RT or RM should be sent without a line end, and the connection panel should append the one that belongs to the chosen device model. Then no sender can get it wrong, and a model change takes effect in one place.

The connection panel now has SendToEncoder, which writes its text unchanged, and SendCurrent. It has no input that knows about line ends, so callers pull a LineTerminator data point and append it themselves. I add an input after SendCurrent that takes a bare command. It appends the line end of the device chosen in rds.ini and then goes down exactly the SendToEncoder path. Queueing while disconnected, writing on connect and the TextSent event then behave the same for both inputs, and I don't duplicate that logic. Doing it here instead of keeping a shared terminator point removes the need for every panel to ask for it. The RadioTextPanel and EncoderMemoryButtons tests move to a line-emitting output, and those panels need matching changes. Making the Input enum a Q_ENUM probably helps tests report names.

The test should cover devices 0 and 1 (CR LF) and 2 (LF) from the ini. A SendLine before connecting must appear in PendingCommands with the model's line end and be written on connect. After connecting, a SendLine followed by a SendToEncoder must be written in order, with the raw text left untouched even when its own ending differs from the model's. TextSent must record all three texts with their endings. Disconnecting at the end of each case keeps the cases independent.